The session object exposes its database connection as a public field, db_conn, and its calendar setting as a bare field too. Template storage and many tests reach into that field directly, so nothing stops a caller from reassigning or copying the connection, and the session cannot later change how the connection is held. The session should hide its internals and offer access through its own interface, while template listing, adding, checking and removal keep working exactly as before.

TemplateStore holds a db::Session reference and talks to the database by reading m_session.db_conn in several places. It reopens a db::Recordset on it in list, add and remove. It runs a direct query on it in contains, and in the loop in add that keeps trying stamps while a file already exists at the stored path or a row with that code_template is already present. Every one of these reads the public field. That ties the store to the session's layout and blocks making the field private.

The session is gaining an accessor, database(), and calendarKind is becoming a getter with setCalendarKind as its setter. In this file only the connection is used. I will replace each m_session.db_conn with m_session.database(). That is purely mechanical, as long as database() returns a db::Database reference rather than a copy. Recordset::reopen and query have to keep working on the same live connection, and other callers already bind database() to a db::Database&, so it must be a reference. I am not adding a connection parameter to TemplateStore. The session is already the single owner, and threading the connection through separately would only duplicate what it holds.

Other users have to move too: the templates window test, the wheel-scroll, teachers, open-failures, weak-students and import-fault tests. Some of them also switch to calendarKind() and setCalendarKind. Anything else still touching db_conn or the bare calendarKind field needs a look before the field goes private. No behaviour changes, so the existing tests are the check. Adding a template should still store one row with the right kind, name, type and stamp. Collisions should still bump the stamp, and the calendar should read Gregorian after the add.